The description a window system receives when it builds a form is called a "spec" (FormSpec, ControlSpec), but it describes window and control layout: borders, positions, captions, colours. Rename it throughout the platform layer to match its purpose, so the code reads consistently. Behaviour must stay the same.

Today WindowSystem::createForm takes a const FormSpec&. Win32WindowSystem passes it on to FormWindow::create. FormWindow keeps a copy in spec_ and points each Control at its ControlSpec. The type really describes layout, and the header that defines it is moving from form_spec.h to form_layout.h. So I'm renaming the parameter and the types together: FormLayout, ControlLayout, layout_, and Control::layout. This is a pure rename with no change in behaviour. I'm not adding an alias for the old name, because a half-renamed API is worse than a single clean break.

Every override has to follow the base signature. That means the Win32 system, its header, and the TimingWindows wrapper, which forwards layout to inner_.createForm. The comments that mention FormSpec need the same update, as do the formStyle and formExStyle helpers in the form window code. Other WindowSystem implementations and any remaining includes of form_spec.h still need a look. No new test is needed. The existing tests only have to compile and pass unchanged, but a successful build cannot prove the rename is complete, because comments are not compiled.